When an environment is deleted and a new one is created, the new one can get the same ID. Because an environment's ID names its database file and its remembered password, the newcomer silently inherits the old environment's data and credentials. A file left on disk by an earlier installation can be taken over in the same way. IDs should never be handed out twice, even after a restart. Existing stores should keep working with their rows and IDs intact. A new environment must always get a fresh database file and never overwrite or adopt a file that already exists or that another environment names.

Today the environment table is created with `ID INTEGER PRIMARY KEY` and nothing more. In SQLite that makes the ID a plain rowid alias, so a new row takes the current maximum plus one. Delete the highest environment and add another, and the freed number comes straight back. That hurts us in two ways. The default database for an environment is numbered after its ID, so the new environment points at the old one's file. The remembered password is also tied to the ID, so it would carry over too.

The direct fix is `INTEGER PRIMARY KEY AUTOINCREMENT`. SQLite then records the highest ID ever issued in `sqlite_sequence` and never goes below it, including across reopening the store. SQLite cannot add AUTOINCREMENT to an existing table, so stores created before this need an upgrade. I will turn the fixed create statement into a function that takes the table name. That lets the same definition build a replacement table, copy every row with its explicit ID, drop the old table and rename the new one. Inserting rows with explicit IDs into an AUTOINCREMENT table raises `sqlite_sequence` to the highest copied ID. That gives the behaviour I want: a store holding IDs 1 and 5 hands out 6 next, even after 5 is deleted. The upgrade has to recreate the `Enabled` index and must be a no-op on a store that is already upgraded.

AUTOINCREMENT alone does not cover every case. If the store file is removed but the Dados folder remains, ID 2 can be issued again and `QVRREP002.FDB` is already there with someone else's data. Another environment's `DB_Database` could also name the same path a new environment would get. So choosing a new database path has to look at both the disk and the store. The numbered name stays the first choice. If that file exists, or if another environment already names it, I try `-2`, then `-3`, and so on. The environment asking for the path is excluded from that check, so it can keep its own name. Paths are compared through `absoluteFilePath` so that different spellings of the same file match. The ID is zero-padded to three digits, so a four-digit ID simply prints in full.

Edge cases I want covered: a free name is returned unchanged; one or two leftover files push the name to `-2` or `-3`; a name claimed only by another environment's record, with no file on disk, still counts as taken; the caller's own recorded path is not treated as a conflict; and leftover files are never touched or truncated. The upgrade must carry every column value across, including text dates that are read back through the existing conversion. It must also keep all 21 columns in their original order, so raw reads still line up.

In the store tests I will pin down the following. A deleted ID is not reused, both within one session and after `ReleaseInstance` and a fresh `init`. A hand-built old-style table is upgraded with its rows, values and IDs intact, continues from the highest ID, and reopens cleanly with the same row count and column count. A table-driven case covers each path situation, and afterwards checks that any pre-existing file still holds its original bytes.

Beyond the store, the environment editor should create new environments through the new path choice, so a file left on disk is never overwritten by the template. Screen-level tests will walk through the same flow with F2 and F3 to confirm it from the user's side.